The window tests for the editor's menus and the tests for dragging the value box and slider each open their own X display. Each file also checks for XTest, waits for the first frame, works out where the window sits on the root, and keeps its own copy of the pump/settle/click/move/key helpers, along with the pause that stops two clicks from counting as a double click. The copies are already drifting apart. I want a single shared way for these window tests to drive real X input, so the tests read as intent, and a fix to timing or setup lands everywhere at once.

In the menus window test, SetUp opens a Display and asserts that XTestQueryExtension succeeds. It then pumps g->Idle() until the window is no longer dirty, and calls XTranslateCoordinates to get rootX and rootY. TearDown closes the display. PumpUntil loops up to 400 times with a 5 ms sleep, Settle is a 20-step pump, and Click fakes a motion to the root-offset point, a press and release, then sleeps 450 ms. The controls drag test has nearly the same block. It adds MoveTo, Button, Key and a relative-motion step inside DragBy, and Release sleeps 450 ms for the same double-click reason. So the same logic lives twice, the members dpy/rootX/rootY are duplicated, and both files include Xlib, XTest, chrono and thread only for this.

I am moving all of it into one helper object in the graphics test support, graphics_test::XInput, held by the fixture as a plain member. An Attach(IGraphicsLinux&) call does the display open, the XTest check, the first-frame wait and the root offset, and returns a bool. That lets the fixture keep a single ASSERT_TRUE, with a message naming both failure causes: no XTest, or no first frame. The helper owns its Display, so each fixture's TearDown shrinks to CloseEditor. I need to make sure the helper closes the display in its own destructor; otherwise the connection leaks. The fixture's thin forwarders (PumpUntil, Settle, Click, MoveTo, Key) keep the test bodies unchanged.

I also considered a shared base fixture. A member object composes better, though: the two fixtures build their windows differently, one through the plugin editor and one by attaching controls and calling OpenWindow. Only the input side is common. The double-click pause becomes a static AfterClick, because Release calls it on its own after a raw button release, not as part of Click.

There are a few edge cases. DragBy relies on relative motion not being clipped or moved to absolute coordinates, so MoveBy has to keep XTestFakeRelativeMotionEvent semantics. Click must still settle after the motion and after the release, and then wait, so that later clicks stay single clicks. PumpUntil drops the maxSteps parameter at the fixture level. Only Settle passes it, with 20 steps, but the helper should keep the roughly two-second budget. Key still needs XKeysymToKeycode on the helper's display, and keysym.h stays included in the controls test for the KeySym constants.

Alongside this, the value box and slider duplicate the knob's drag arithmetic, and I am folding that into a DragAlong on a renamed drag base. The hover toggling goes into TrackHover. For the tests, nothing new needs asserting. The existing menu and drag tests should pass unchanged through the shared helper, and that shows the setup, coordinates and timing carried over. A failed Attach must still fail SetUp loudly rather than let the tests click at the wrong place.